The main window is a bare hidden window today. It needs to become the hotkey overview: a small, borderless, always-on-top popup beside the taskbar that lists the live hotkeys and offers links. To get there it should be built on the shared form base, so it picks up fonts, DPI handling and child controls. The form base cannot do that yet. Every form gets a caption and frame, and every form registers under the common form window class. The main window must keep its own class name, because other programs look for it by that name.

Right now `Form::Style()` maps each `FormBorder` to a window style. Every case includes `WS_CAPTION`, and the fallback is `WS_OVERLAPPEDWINDOW`. `ExStyle()` adds `WS_EX_DLGMODALFRAME` whenever the border is not `Sizeable`. The constructor always registers with `kFormClass`. So there is no way to ask for a frameless popup or a distinct class name.

I'll add a `None` border that returns plain `WS_POPUP | WS_CLIPCHILDREN`. There is no caption, no sysmenu and no thick frame, so the client size equals the window size, which is what a self-placed popup wants. Once `None` exists, the old ex-style test would give it a dialog modal frame, and a frameless popup must not have one. I'll flip the test to a positive list of `SizeableDialog` and `Dialog`. That keeps today's behaviour for the three existing borders while leaving `None` and `Sizeable` without the frame.

For the class, I'll add an optional `windowClass` to `FormInfo` and use it in `Create` when it is non-null, falling back to `kFormClass`. This is better than having the main form bypass `Form` and call `Window::Create` itself, which would lose the DPI and font setup the constructor does. Registration with `CS_DBLCLKS` stays the same for either name. Whether `Window::Create` copes with two class names being registered still needs a look.

Tests should pin down three things. A `None` form has no caption or frame, and its window rect equals its client size. Dialog borders still get `WS_EX_DLGMODALFRAME`. A custom `windowClass` can be found with `FindWindowW` under that name.